On compositors that draw no decorations for their clients, such as weston, the Wayland window should still get a proper title bar: the caption drawn crisply at the output's scale (1x and 2x), an active and an inactive look, and buttons that minimise and close. A press on the caption should move the window. Values from outside the program must not break it either. A huge key-repeat rate from the compositor once caused a division by zero, and the cursor size taken from the environment accepts any value. Both need sane bounds.

Today this test file covers the pure parts of the Wayland window: how the seat's codes reach the display area, how a held key repeats, and which buffer density each scale gets. The window relies on libdecor for its frame. Its hooks are a configure, a close, a commit, a popup dismissal and an error message, so on weston the bar is whatever libdecor decides to draw, and nothing here can check it. I am replacing that with xdg-shell directly. Where the compositor offers the decoration manager, it can draw the decoration. Otherwise the program draws its own bar on a subsurface. The parts of that work that involve no protocol belong in this file as pure functions with tests.

The bar's picture comes first. A drawing function takes pixels, a pitch, a scale and whether the window is active, and fills a kTitleBarWidth by kTitleBarHeight strip. The bar is dark blue (10, 36, 106) when active and grey (128, 128, 128) when not. The caption sits at 6 logical pixels from the left, in white or in (212, 208, 200). It comes from a coverage image made at build time for each scale. Enlarging the 1x caption would be simpler, but it looks blurry at 2x. So the 2x image is its own hinted rendering. The test pins this by requiring its width to be within 5% of twice the 1x width, and its height to equal the bar's height times the scale. The pixels are in BGRA order, so the test reads red from byte 2. Anti-aliased edges blend text and bar colours, so I only check pixels where the coverage is 255. I also require more than 50 times the scale of them, so an empty caption cannot pass.

Hit testing goes through a small function from x to a part. The caption runs up to 472, minimise covers 474 to 490, and close covers 494 to 515. The test checks those edges. It leaves 473 and 491 to 493 unpinned because they are the gaps between buttons.

Key repeat is a separate bug that belongs in the same work. The compositor's rate is divided into an interval. A rate above 10^9 once gave an interval of 0 and then a division by it. I clamp to at most 1000 repeats a second and a delay between 0 and 10 s, so a negative delay counts as 0. The test drives INT_MAX, 2·10^9 with a delay of -5, and a delay of INT_MAX. In each case it checks the first deadline and how many repeats fall due in the second after it: 1001 at the cap, counting the first. An ordinary case of 25 per second after 600 ms gives 26.

The cursor size from the environment gets the same treatment. Unset, empty, non-numeric, zero or negative values fall back to 24. A leading number with a suffix, like "48px", is read as 48. Anything too large, including a value too big for any integer, caps at 256.

The bar needs its own buffers at fractional scales. So density_for takes an optional logical size, defaulting to the client area's, so existing callers keep their results. The test adds the bar's 516 by 24 case: at 180/120 it gives a 774 by 36 resampled buffer, and at 240/120 the 2x set at buffer scale 2. Outside this file, the end-to-end tests also need a look. They compare the grabbed bar against the same drawing function, and check that a press on the caption requests a move.